The data export tests cover only the plain exact CSV path, and several promised behaviours are never checked. A CSV dialect has to hold when output is split into several files: each file gets its own byte order mark and header, and the elapsed time restarts only at a time split. Other behaviours also need checks: write failures reported through a dialect, export to a caller's open stream, out-of-range format settings falling back to defaults, progress reports, and empty ranges. Without tests, regressions in these paths would go unnoticed.

Today the write-failure test runs the exporter against /dev/full for 3 rows and for 60000 rows, so it checks both the short output written at the end and the long output written chunk by chunk while later rows are made. It only covers the exact path, though. Output rewritten through a `CsvRewriter` may buffer differently, so a failure could be lost there. I want the same three checks for both row counts, once with no dialect and once with a CrLf rewriter. The notice must still read "Error writing file.\n/dev/full", and busy must end false.

Splitting is where a dialect is most likely to go wrong. I'll use `ExportOptions` with elapsed time, no date and a one-minute interval, set `rowsPerFile` to 2, and start at 10:00:58 with six one-second samples. That should give three files. The first holds :58 and :59. The minute boundary starts the second file, and its elapsed time goes back to 0. The row limit starts the third, and its elapsed time goes on at 2 and 3 because only the minute restarts it. A second, shorter channel of three samples shows that a channel which has run out holds its last value of 30.00. The dialect uses semicolons, a decimal comma, trimming, UTF-8 with a mark, LF line ends and a "Seconds" time title, so the degree sign must come out as UTF-8. Every file has to start with the mark and the header, the third file is named OUT00002.CSV, and `mostRowsInOneFile` reports 2.

Stream output is a separate case. When `stream` is set, the exporter should ignore `rowsPerFile`, name no file, and leave the stream open. I'll start at 10:59:59 so that a split would be tempting, then write "end" after the run and close the stream myself. That checks the content and shows the exporter did not close or split the stream.

Format codes can come from a settings file a user has edited by hand. The test needs the `AppSettings` header so it can save the record, set bad values, and restore it afterwards. For each case, `ExportOptions::fromSettings` must map them. Time 4, date 3 and interval 6 should become elapsed, no date and a single file. Time 0 with date 255 and interval 255 should become 0, 0, 0. Valid combinations must pass through unchanged. The same codes given straight to the options must produce the same file. When the interval stays non-zero, the single row goes to OUT00000.CSV, named from the template. To cover a second path cheaply, I'll drop the block's cached samples first, so the row has to read them back.

I'll also check progress and empty runs. With 5000 rows, the callback should fire after row 4096, the one for the sample at 4095 s, and again at the end, so the shares are exactly 4095/4999 and 1.0. An end time before the start, or zero items, has to return `NoData`. It must create no file, show no message and make no busy change.

A few inputs need care. The degree byte has to be written as a split string literal so it does not merge with the "C" that follows. Leftover .CSV files must be removed between cases so one case cannot pass on another's output. The iterator has to be reset before each run. The exporter's option handling, and probably `exportData` reading `AppSettings`, need to be checked against these expectations before I rely on them.